Several places each define their own small FormEvents subclass. It hands Form_Load, Form_QueryUnload and Form_Unload on to logic that is built after the window. The copies are identical and risk drifting apart. One shared forwarder should serve the console runner, the Qt main window and the other forms, so the behaviour lives in one spot.

In this console runner, an anonymous-namespace Events struct derives from zk::FormEvents and holds a Main* target. Each of the three events is passed on only when target is set, so anything arriving before the logic exists, or after it is gone, is dropped. MainWindow keeps a private copy of the same struct, and another console runner does too with a Form1* target. Form1Window::Events does the same with a FormEvents* target. I'll put a single ForwardedFormEvents next to FormEvents, with a FormEvents* target and the same null checks. Then each site either uses it directly or, like Form1Window::Events, derives from it empty so the existing forward declaration still works.

The target type widening from Main* to FormEvents* matters. Wherever events.target is assigned a Main or Form1, that type probably needs to be a FormEvents, and I still need to check that. Behaviour should not change. A test should pin down that events reach a set target, that nothing happens while target is null, and that the cancel flag written by the target reaches the caller.